Every link choice throws away work in the rig table. Picking a port, speed, model, address or band reads the radio's bank again, and so does a lost serial device that comes back on its own. Any unsaved edits or rows marked Changed are gone without a word. Before a read replaces a table that holds such work, the program should ask whether to save it first. Abort should keep both the table and the old choice. When the radio simply reconnects, declining the save should keep the table, so that a bank prepared offline can still be stored. Without an open port, the table should stay editable.

Today every choice handler in RigLink goes straight to restart(). portChosen and speedChosen reset the refused rate, reopen and restart. rigChosen, addressChanged and bandChanged push the value into the engine and restart. restart() always locks the rig side and only moves the engine to smRestart when the port is active. So even with no port the table gets locked and nothing ever unlocks it. open() also locks the rig side when the port fails. In tick(), a device that is back calls portChosen(portNumber_), which is a full read. None of these paths looks at the rig table, so the user's work is overwritten.

I'll put one gate in front of the reads, askBeforeRead(). If no table or file commands have been handed in, or if holdsUnsavedWork finds neither a modified flag nor a checked colChanged cell in any row from 1 up, it simply reads. Otherwise it asks the Yes/No/Abort question. Yes saves under a new name through files_->saveAs(TableKind::Rig). If that save fails, I treat it as Abort, because reading would lose the rows that could not be saved. No reads. Abort stops.

The meaning of No depends on where the question comes from. After a choice, No still reads, because the user asked for the new link. After a reconnect, No keeps the table and only calls engine_.checkLink(), so a bank edited while the radio was away can be stored. I'll split this into mayChoose(reads) for the choices and readOrCheckLink() for the reconnect paths. I prefer gating each handler over gating only restart(). An abort has to happen before the new value is committed, and the menus and fields must be put back. To do that, RigLink has to remember what it last accepted. It already has port, baud and model. I'll add address_ and band_, filled in start(), rigChosen and the handlers. showChoices then gets all five from choices().

Some edge cases shape the conditions. Port and speed always reopen, so they always count as reads. Model, address and band only read when the serial port is active. The address arrives one digit at a time, so I ask only for a whole two-character address, and only when not starting_. I set the engine address and address_ after the gate, not before. When showChoices puts the address field back, an addressChanged comes in. I wrap that call in starting_ so it neither restarts nor asks again. rigChosen locks the rig side only when the port is open. restart() returns early without a port and locks only when it really starts the engine. open() no longer locks on failure. The table belongs to the user then, and the window disables Store to Rig with a tooltip while the link is down.

In tick(), the recovery path clears lost_, shows the COM label without the lost mark and calls readOrCheckLink(). The lines before it in tick probably open the device again; that still needs a look. reconnect() wraps reopen plus readOrCheckLink for callers outside tick. The header needs LinkChoices, the question text, guardRigTable, and default showChoices and askYesNoAbort on LinkWindow. MainWindow needs showChoices, and unlockRigSide should respect linkUp for the store button.

The tests should pin down several things. A clean table is read again after a speed pick with no question. After an edit, Abort on 19200 asks exactly the question once, keeps 9600 ticked and the port label at "COM2: 9600", leaves the table unlocked, and sends no further 0x1A memory requests. Yes with a save path should write the file and then read. No should read. A failed port open should leave the table unlocked and the store button disabled with the "No radio link" tooltip.